The settings, locale and theme look-ups in DBManager each repeat the same steps. Each pastes the collection id into its own statement, binds the key, fetches the first row and takes its first column. The goal is one shared path for these configuration reads, so each getter states only its query and how it handles the value.

Right now GetSettingsEntry, GetLocaleEntry and GetThemeEntry each build a QSqlRecord and call firstRowLogged with connectionFor(collection). Each passes a statement that has GetCollectionIdByUuid(collection) pasted in via arg, plus keyValue of the key, and then reads row.value(0). I want a private static helper in DBManager, configurationValue, that takes the collection, the statement with its %1 placeholder, and the key. It fills a QVariant and returns false when firstRowLogged fails. Pasting the id inside the helper, rather than having callers pre-format it, keeps that step in one place. Each getter keeps its own fallback: the default value, the key, or -1.

Behaviour must not change. A NULL setting value still yields the default, and a non-string locale value still yields the key. A test should cover a missing key and a NULL setting for each getter. In the header, the QSqlQuery forward declaration no longer seems needed, but other users should be checked before dropping it.